The web-link menu items are still named with opaque, mostly Spanish identifiers such as MWebTessaron, MWebAutor and MWebRodanto. The rest of the user interface code has the same problem, with names like Form1, dialog.h and form_idioma. Anyone reading the code cannot tell what each item opens. The web items, and the windows and menu actions that use them, should get names that say what they are. What each item opens, and how failures are reported, must stay exactly as it is.

The WebItem enumeration has three values: MWebTessaron for the game's own page, MWebAutor for the author's page, and MWebRodanto for another game's page. The main window's menu actions wire each one to openWebPage. This test runs through a table of cases. Each case pairs an item with a language code (English, Spanish, or the unknown value 2) and a shell result code, then checks which address opens and what failure, if any, is reported. The cases cover the localized game and author pages, a written fallback address when the language is unknown, error codes 31 and 32 reported, and 33 treated as success. None of that behaviour is in question; only the names are wrong. I'm renaming the items to GamePage, AuthorPage and OtherGamePage, which reads cleanly in both the enum and the call sites.

The test file only needs its case table updated to the new enumerators. The expected addresses, codes and failure messages stay exactly as they are, so the test keeps pinning down that the rename changes no URL choice or error reporting. Elsewhere, the main window class becomes MainWindow and its menu actions get descriptive names such as gamePageAction. The dialog becomes NewPuzzleDialog, and the headers are renamed to match. The enum's declaration and every other use of the old names probably need a search to catch any stragglers, including build lists for the moved files.